Every header in the sources is included by a bare name such as "TWBusiness.h". That only works if every source directory sits on the include path. The tree is split into subdirectories (app, foundation, model, store, ledger, and others). Includes should name each header by its path from the source root, so a file's location is clear at a glance.

Right now this controller pulls in its own header and about fifteen project headers by flat name. Examples are "TWBusinessInfoPeriods.h", "TWAlert.h", "TWClock.h" and "TWBusiness.h". That relies on a flat include search. It also hides which layer each dependency belongs to. Since the headers live in app, foundation, model, store and ledger subdirectories, I'll qualify each include with its directory. TWBusinessInfoController and TWBusinessInfoPeriods go under ledger, and so does TWLedgerTables. TWAlert, TWBusinessController and TWControls go under app. TWClock, TWDateAdditions, TWDecimal and TWLocalized go under foundation. TWAccount, TWFormatter, TWPreferences and TWUnits go under model, and TWBusiness goes under store. Within each group I'll sort alphabetically by the full path, which puts store/TWBusiness.h last. The Qt includes stay as they are.

I'm not adding a header per directory or a compatibility shim, because the other controllers are being converted the same way and should share one convention. The build's include directories probably need to point at the source root, and I still need to check that. A clean build of every target is the real test. Any missing or misplaced path will fail at compile time, so nothing here can hide a runtime change.